A batch of lines is cut one line at a time, so large batches leave most cores idle. Batch lines should render in parallel, one per core by default or as many as the user gives with --jobs N. The files written must match the single-threaded output byte for byte. Failures must still be reported in line order.

In writeAndRename, a new file gets mode 0666 minus the umask. When there is no old file to copy the mode from, the code reads the umask the only way POSIX offers. It calls ::umask(0) and then puts the old value back. That is fine while writing happens on one thread. Once several threads write batch files at once, one thread can create its temp file or compute a mode while another has the mask set to 0 for a moment. That can give the wrong permissions on some files, and it happens only now and then.

I read the mask once, into a function-local static. Its initialisation is thread-safe, and it runs the first time a file is written. The comment should say so: the umask is read before any other thread writes. That holds as long as nothing else in the process changes the umask later, which probably needs a look. Existing files still keep their mode bits masked with 07777. The batch test compares the --jobs 1 and --jobs 3 output byte for byte, but it does not check file modes, so a mode check would be worth adding.